A save of a knowledge base writes the grid file and its .O file one after the other. If the program is killed or the power fails partway through, the next open can find old and new files mixed, with hidden leftovers sitting beside the base. Another program reading while a save runs can see half a base. Saving a new base over an old name leaves that old base's .imp and .kon files behind. A huge .O file is read in full before anything checks its size. Opening must always give one whole base, and an oversized object list must be refused cleanly.

Today `SaveBase` encodes the grid and the object names and hands both files to `WriteFilesAtomically`. Each file is replaced whole, but the pair is not. A kill between the two replacements leaves a new grid next to an old .O, or the reverse. `LoadBase` and `LoadConstructGrid` go straight into `ReadGrid` and take no notice of a save that stopped halfway. They also do nothing to keep out a save running in another process. `ReadObjectNames` decodes every line of the .O file into a vector with no limit.

The writing side is getting a save record, so an interrupted save can be finished or undone later. This file has to call that recovery at the right moments and serialize access to the base. Saves take an exclusive `BaseLock` on the grid file. While holding it, they first run `RecoverInterruptedSave` over every file of the base (grid, .O, .imp, .kon), so a new save never starts on top of a killed one's leftovers. Loads call a small `RecoverBase`. It asks `SaveWasInterrupted` first and takes the exclusive lock only when something needs mending, so an ordinary open does not contend with other readers. I expect the recovery routine re-checks once it holds the lock, because another process may have cleaned up in between; that needs a look. After recovery, the read itself runs under a shared lock. In `LoadBase` I scope that lock to `ReadGrid` alone, so the transpose into the object copy runs unlocked and a waiting save is not held up by pure computation.

Saving "anew" differs in one way: the .imp and .kon companions of whatever base had that name must go in the same all-or-nothing step. Removing them separately would reopen the mixed-state window. So I fold `SaveBase` into a private `WriteBase` with a flag. When the flag is set, two removal entries join the file list. `SaveBaseAnew` becomes the public entry point, and the "save as" or import-with-force paths elsewhere must call it. Removal of a companion that does not exist has to be harmless. I also set `linksStayIn` on the .O entry to the absolute folder of the object file. That probably keeps link following for the companion within the base's own folder, and it is worth confirming against the writer.

For the object list I charge each name a fixed `kBytesPerObject` plus `kCopiesOfAName` times twice its raw length, since a decoded name may grow. I compare the running total against `kMemoryBudgetBytes`. Files of at least 1 MiB are first scanned through a shared second reader, so an oversized list fails before anything is stored. The real read checks the total again because the file may have grown since the scan. `ReadObjectNames` now returns a `Result`. `ReadGrid` checks the reader's own status before the result, so an I/O error still wins over "too large".

Edge cases include the long hidden names of leftovers and a failed rename during a save. The first is handled by `HiddenStem`. The second means the recovery can itself be interrupted mid-undo. Recovery running before a shared lock is taken, rather than under it, matters because mending needs the exclusive lock and upgrading is not available.

Tests should kill a child process after each file-system step in turn, including during the undo after a failed rename. Each time, the base must load as exactly the previous set or the new one. After that open, none of the save's hidden files may remain. A reader looping beside saves in another process must always see one whole base. An oversized .O must be refused with the too-large message naming the count.